Pausing a line-mode socket from inside a data handler does not stop delivery. Any lines or raw bytes already buffered keep being handed to the handler even though the application asked for no more data. I want a pause from a handler to stop delivery at once. Whatever is still buffered should be delivered after the socket is resumed. Without this, an application cannot apply backpressure or finish async work before it takes the next line.

DeliverLines runs an outer loop that finds each line_end_ in rcv_buf_, plus an inner loop that calls TriggerPlainData while line_length_ is nonzero. DeliverBuffered loops the same way over raw data when line_mode_ is off. None of these loops checks paused_. So when a handler calls Pause, the loops keep draining whatever is already buffered, and DeliverLines still reports all_taken as true. The fix is to add !paused_ to all three loop conditions. DeliverLines then returns all_taken && !paused_, so the caller knows data is left over.

On resume, the leftover data needs a new kick, because no new network event may ever come. I plan to override Resume in TCustomLineWSocket. It calls the base Resume and, if Buffered() > 0, posts kWmTriggerDataAvailable to itself. I post the message rather than call DeliverLines directly because Resume may be called from inside a handler, and re-entering the delivery loop there would nest handlers. Posting means delivery starts fresh from the message loop. The header needs the override declaration.

Tests should cover four cases. First, a handler that pauses after the first of several buffered lines gets only that line until Resume. Second, the remaining lines then arrive in order. Third, the same holds in raw mode. Fourth, resuming with an empty buffer posts nothing.